With lossy coding on, a page gets the "lossy text" comment even when none of its text coding survives. When a text section's coding loses to a single exact generic region of the section, for example rough blocks packed close together that a generic region codes in fewer bytes, the written page is pixel-exact. It still claims to be lossy. The page should be marked lossy only when a substitute glyph is actually written, so readers and tools can trust the marker.

Today EncodeTextSection calls CodeTextSection, which can set state->bLossyPage when it substitutes matched glyphs. It then calls KeepSmallerCoding when autoResidue is on and a copy of the original exists. That function may write the exact generic region and call DropSegments from firstSegment to the trial, which replaces the text coding completely. It returns void, though, so the caller never learns of the swap, and the lossy flag that CodeTextSection set stays set. The flag describes output that has been thrown away.

I'll make KeepSmallerCoding return true only when the generic region takes the text coding's place. It returns false on the early estimate exit and on the branch where the trial is no smaller and is discarded. EncodeTextSection saves bLossyPage before CodeTextSection and puts the saved value back when the fallback wins. Restoring the earlier value is the right move, not clearing the flag. An earlier section on the same page may have written real substitutes, and its lossiness has to survive. Resetting only this section's contribution keeps that. Doing it in the caller also keeps KeepSmallerCoding about bytes only.

A test should build a page where the fallback wins: about 20-pixel filled blocks, each with a one-pixel speck on an edge, coded as one lossy section. It should check that no immediate text region segment is written and that a generic region is. It should also check that "lossy text" appears nowhere in the file bytes. Parsing segments needs the jb2_reader test helper included.